In a justified decoration text, a line that holds a single long word followed by more text should set that word at the line's start rather than spreading its letters. This already works for left-to-right text. Right-to-left paragraphs, such as Hebrew, are skipped: their lone word is handled as an ordinary justified line instead of being set at the start. I want right-to-left paragraphs handled the same way, with the lone word set flush at the right edge of the box, matching how such a paragraph looks when aligned to its start. The existing test should also cover a Hebrew case.

Today holdsLoneJustifiedWord returns false as soon as the paragraph is right-to-left. That means a Hebrew paragraph whose first line holds one word too long to share the line never gets the treatment that left-to-right text gets. For left-to-right text, DecorationText shrinks the line to its natural text width so there is no room left to spread. It keeps that width only if the line still breaks at the same length, and otherwise restores lineWidth. Its position stays at head. The exclusion was probably there because a narrowed line placed at head sits at the left. For a right-to-left paragraph that is the wrong edge, since its lines start on the right.

The fix has two parts. First, I drop the isRightToLeft check in holdsLoneJustifiedWord so right-to-left lines qualify. Second, when the narrowed width holds and the paragraph is right-to-left, I shift the line so its right edge lands where the full-width line's right edge would have been. The shift is lineWidth minus line.width(), added to head in setPosition. I keep it at zero in every other case: left-to-right lines, ordinary justified lines, and the fallback where narrowing changed the break and the width went back to lineWidth. I could instead keep the full width and try to set a per-line alignment, but QTextLine has no per-line alignment. Narrowing and then shifting reuses the mechanism that already works and keeps the break test the same.

Some edge cases need care. The last line of a paragraph is still excluded by the end check, so it keeps whatever alignment justified text gives its final line. A word too long for the box still falls through the same paths, because the length check restores the full width. The tailIndent term feeds lineWidth, so the shift respects a negative tail indent. Glyph runs and anything else that reads line positions should pick up the shifted x automatically, though exporters that compute positions themselves probably still need a look.

For the test, I generalise the justified-line test from "left" to "the alignment that starts a line". Each row gets a start alignment and a font, defaulting to left and Helvetica. I add a Hebrew row with right alignment and DejaVu Sans, because Helvetica may not have Hebrew letters. The row compares the justified layout against the same text aligned right and expects identical glyph positions. I also add a check that the line's naturalTextRect begins at the start edge. That is the right edge at kWidth for right-to-left text, or 0 otherwise, within half a unit. I pull the width 228 out into a named constant so the edge check and the layouts share it.